Gymkhana mode writes finished runs straight into the result table and then leaves everything else to the tab's view: the record window, sensor-log save, voice, serial output and the ranking rebuild. That makes gymkhana the odd one out and puts booking side effects in UI code. A finished gymkhana run should be booked through the same shared result-list path the other modes use. The visible outcome must not change: rows fill from 1 after a clear and append after that, penalties and timeout comments land in the right cells, and split and run times stay exact to the tick.

Today `BookGymkhanaResult` takes the `ResultTable` and a row out-parameter. It counts the run for the car and writes the lap into the entry table. It builds the row, asks the table for `RowForNewResult`, copies every gymkhana column into it, then sets `session.resultRow`, `resultModified` and bumps `resultsBooked`. `GymkhanaFlow` holds a `ResultTable&` only to pass it through. `GymkhanaView::ShowResult`'s comment lists the sinks the view is expected to drive. So gymkhana is both its own table writer and, through the view, its own sink dispatcher.

I want booking to be a pure step plus a handoff. `BookGymkhanaResult` keeps the per-car run count and the entry-table lap update, builds the `GymkhanaResult`, and converts it to a mode-neutral `BookedResult` carrying car, time, count, cells, display texts, record, announcement and the standings-rebuild flag. `GymkhanaFlow` then takes a `ResultBooking&`, calls `AddResult` to get the row, sets `session_.resultRow` itself, and tells the view. I could leave the table inside the flow and call the shared commands beside it. But then the table would be written in two places and the view would still own the sinks. Handing the whole result to one booking interface removes `ResultTable` from the flow and its header entirely. The `ShowResult` contract shrinks to the tab's display and the row selection.

Edge cases to keep: after `results.Reset`, the next booking must land in row 1 again, and later ones append. `session.resultModified` must still end up true, so the shared commands have to set it. I still need to check that they also increment `resultsBooked`, since the old code did. A car outside 1..`kMaxCarNumber` still books with a run count of 0. A timeout must still write "MC", the 300000 ms time and "(Timeout)" into the table. The session test starts an hour before the 32-bit tick wraps, so times must survive the field rename from `runMs` to `timeMs` unchanged.

In these flow tests the fixture now builds a `ResultListCommands` over `results`, `entries` and `session`. I pass `nullptr` for the last argument, which is probably an optional extra sink the tests don't need. The flow gets constructed from it, and assertions move to the new field names: `cells` instead of `row`, `rebuildStandings` instead of `rebuildRanking`. The timeout test now binds a `BookedResult`. I also put the `ms_clock` include back in order. The four-hour session test needs the same fixture change, and the result test builds its own commands over its table.

The tests should pin down behavior, not structure. Penalty text in the Pen cell has to follow the selected position. Only the run that needs it asks for a standings rebuild. Clearing a miss-course leaves the cell empty. The timeout cells also have to reach the table through the commands. Row numbering must hold before and after a reset, and every run in a long session must match to the tick across the wrap.